Every optional-library loader in the project writes the same two little macros for itself. One declares a null pointer of each call's own type, and the other fetches each call from the library into that pointer. This text loader for FreeType and fontconfig does the same, and the DPMS, D-Bus, XRandR, Xinerama, EGL and xkbcommon loaders repeat it under their own names. I want one shared way to declare and fill these call tables, so that a new library or call is added the same way everywhere and the copies cannot drift.

Today TextApi defines its own SNOWMERE_TEXT_POINTER inside the struct, expands the FreeType and fontconfig X-macro lists with it, and then undefines it. Text() defines SNOWMERE_FT_GET and SNOWMERE_FC_GET, which call ft->Get and fc->Get on table->f. Each sibling file has its own copies of the same two macros, differing only in name and in which SharedLib and table they name. I'm moving the pair into the shared-library header beside SharedLib. The pointer macro stays as decltype(&::f) f = nullptr. The getter can't hard-code ft or fc, so it names a fixed L and T: L.Get(#f, T.f). The header comment states that contract.

The DPMS, D-Bus, XRandR, Xinerama and xkb loaders already fill through a lambda taking (SharedLib& L, Api& T), so they adapt directly. Text() and the EGL loader each pull one table from two libraries and keep their own static SharedLibs rather than using LoadCalls, since "loaded" means both libraries are. For those I add two small lambdas, one per library, each with its own L and T, and call them on *ft and *fc with the shared table. The Loaded check and the stderr message stay as they are. The Wayland header that declares EglApi and XkbApi now needs shared_lib.h. Behaviour should not change, so the existing builds and loading paths are the test. A missing call should still leave the library not Loaded, and Text() should still return null with the message.